When an upload ends oddly, the final "has been received!" message only gives the byte count, so the user cannot tell that anything went wrong. A hex upload silently drops an unpaired last digit or characters that are not hexadecimal. A raw upload can stop short of the length the board announced. The message should say what was dropped or what was announced, and hint that the board setting may be wrong.

Today the upload tests expect only the count line. For "41424" followed by the end marker that is "3(3H) has been received!", where the stray 4 vanishes without a word. A raw upload that pauses after two of four announced bytes shows "2(2H) has been received!" and nothing more. The decoder already skips these bytes, so the data is right. What is missing is the report. The likely cause of bad input is the wrong board setting, for example hex expected while the board sends raw. So the note should name that cause and not call the transfer a failure.

I add lines to the same message box under the count. I don't raise a separate warning, which would change how many boxes the tests count. For hex there are two cases. An odd leftover digit gets "The last digit had no pair and was left out. The board setting may be wrong." Characters that are not hex get "N characters that are not hexadecimal digits were left out. …". Line breaks must not count, because the "line breaks ignored" row still expects the bare message. In the new "not hexadecimal" test row, the NUL and 0x02 before "AB" give a count of 2. A raw upload cut short appends "The board announced 4(4H) bytes.", using the same decimal(hex) format as the count. Tests pin down exact texts for the odd-digit, non-hex and short raw cases, and the unchanged clean cases.